When a Replace is killed partway through a file, after that file's old content has been kept as a hard link in the run's folder but before the new file is renamed into place, the file is left with a second name. Every later Replace then refuses that file, and it stays blocked until someone cleans the run folder by hand. Killed runs should be settled automatically before the next real Replace, including one run with --no-undo or UndoRuns=0. The blocked file should be replaceable again, and undo history should stay truthful for the killed run and for later runs.

Replace keeps each file's old inode by hard-linking it into the run's `kept` folder. Then it writes the file's record to the journal, and only after that renames the new content over the original. Once the rename lands, the original name points at the new inode and the keeper is the only name left for the old content, which is what undo needs. A kill between the link and the rename leaves the original file with `st_nlink` of 2, one name in the tree and one in `kept`. Later Replaces refuse a file with a second name, so that file is stuck. The kill can hit at two points: after keeping but before the record, or after the record but before the rename. Both leave the same second name.

I'll add `SettleKilledRuns(store)` and call it from `ReplaceThread::Execute` before the file job starts, and only when the job is not a preview. A preview writes nothing, so it should not touch the store. I considered having the refusal check recognise our own keepers instead. That would spread run-folder knowledge into every file check and would still leave the stray links and a journal that never ends. Cleaning up once, at the one point where a writer is about to start, keeps the rule about second names simple.

To find killed runs cheaply, I read only the last 8 bytes of each journal. A run that ended cleanly ends in `E\t0` or `E\t1`, and a settled run ends in `K`. Anything else is a candidate. A missing or tiny journal counts as nothing to settle. Before touching a candidate I take `LockRun`. If the lock fails, the run is either still going or being undone, and I leave it alone. Runs whose journal is refused are skipped as well. An untrusted store throws `Error`, which I catch and then do nothing, since those runs are refused elsewhere anyway.

While settling, I only remove keepers that are regular files with at least two links. A keeper with one link is the old content of a file that was actually replaced, and undo needs it. If a Link record names the keeper, its recorded inode must match, otherwise I leave it. For each removal that has a record, I append the record's seq to the undo log so undo treats it as done. A keeper with no record comes from a kill before the record, and I just unlink it. If the undo-log write fails, I stop before marking the run, so the next Replace tries again. Last, I truncate a half-written final line. Because records are written before the rename, a torn line means that file was never renamed. Then I append `K`.

Settling needs the store path even when no undo is kept. Today `--no-undo` clears `f.runs`, and `PrepareReplace` skips the `JournalPlan` when `undoLimits.runs` is 0. So I'll always pass `RunsFolder()`, express `--no-undo` as `undoLimits.runs = 0`, and always build the plan for non-preview jobs. The journal writer probably already honours a zero run limit, but I still need to check that it keeps nothing in that case.

The test should fork a child that runs Replace and `_exit`s at `TempCreated` and at `BeforeRename`. It then checks that the killed run's file count is 0 or 1 respectively, and that `a.txt` has two links. After that, a new Replace should succeed, the killed run's `kept` folder should be empty, and undoing the killed run should produce no rows. Undoing the latest run should restore "alpha" and leave no stray files.